The test sources do not share one layout. Some put a test's opening brace on its own line and others attach it. Some files indent by four spaces and one by two. Long expectation strings run well past any sensible width while short loops are needlessly split. This makes reviews noisy and invites formatting churn in unrelated edits. I want every test file brought to the project's single formatting style: attached braces, four-space indentation and a fixed column limit. Nothing a test checks, including any expected message text, may change.

Right now the manager tests, and their neighbours for listings, operators and the command-line cases, are laid out by hand. Each `TEST` and `TEST_F` opens its body on a separate line. Single-statement `for` loops such as the one pushing seventeen variables, or the one filling `"a"`, `"b"`, `"c"`, are split over two lines. Meanwhile calls like the `stderr_of` checks in `FindOrCreateRefusesBadOrders` and the `Rename_var` warnings run far beyond a reasonable width. The command-line test file uses two-space indentation and a ` protected:` label style that matches nothing else. Nothing is functionally wrong. The problem is purely one of consistency and readability.

My plan is to run the whole test tree through one formatter configuration rather than fix files by hand. A hand edit would drift again on the next change. A mechanical pass gives a layout anyone can reproduce, probably from a shared clang-format-style setup. The style I am aiming for attaches braces to function and test headers. It uses four-space indentation and keeps lines within roughly a 100-column limit. It allows short loops on one line, places binary `+` at the end of a wrapped line rather than the start, and bin-packs brace initializers, as in the `InsertCase` table. I prefer accepting the formatter's output as-is, even where it is slightly less pretty, such as the lambda bodies in `FindOrCreateRefusesBadOrders` now spanning three lines each. Hand-tuning those spots would just be overwritten later.

The delicate part is string literals. Several expectations compare `stderr` output byte for byte. Examples are the `Rename_var` "ALREADY DEFINED" warning and, on a string stream rather than `stderr`, the `SingleNodeLines` listing. The formatter breaks those long literals into adjacent pieces, for example splitting "renaming process aborted " from "...\n". Adjacent literals concatenate at compile time, so the compared text is identical. Still, I need to check that each split falls between characters and drops or adds no whitespace, especially trailing spaces before a break. The same applies to the `address(...)` concatenations in `HandleTextForm` and `SingleNodeLines`. There only the operator position moves, and the order of the operands must stay the same.

Conditional expressions need a glance too. The `New_var_after`/`New_var_before` choice in `InsertionAfterAndBefore` wraps at the `:`, and its branches must remain what they were. Comments attached to struct members in the command-line `Case` struct are realigned. That is cosmetic, but I should make sure no comment ends up describing the wrong field.

Beyond the files I touch, the same style should apply across the tree so the formatter's check passes everywhere. If there is a check in CI or a pre-commit step, it probably needs pointing at the test directory as well. The command-line file's class body, loops and lambdas move to four-space indentation along with the rest.

For verification, the existing suite is the test. Every case in the manager, listing, operator and command-line files should pass exactly as before, because no assertion, input or expected string changes meaning. I will also rerun the formatter over the reformatted files and expect no further edits. That confirms the layout is stable and that later formatting passes will not produce diffs unrelated to behaviour.